Building the diagram of a wide unweighted counting gate (atleast, atmost or cardinality over hundreds of basic events) is far too slow and uses far too many nodes. An atleast 10 of 600 gate makes about 1.8 million nodes, and atleast 50 of 1000 makes tens of millions, for a result of only a few tens of thousands. Such gates should be built with node work close to the size of the final diagram. The diagram and its probability must stay exactly as they are, and existing builder behaviour around parked diagrams must still be covered by tests.

Today the builder combines each child of a counting gate into the gate's row as soon as that child's diagram is known. It walks the children in list order. The ordering heuristics make list order the variable order, so each new child's variable lies below the whole row built so far. Combining it means descending through every cell and rebuilding it. The cost therefore grows with the number of children times the row, not with the result. For atleast 10 of 600 that is roughly 1.8 million nodes. The result has only c.low × (n − c.low + 1) + 2 nodes.

The fix is to stop combining eagerly. Once the row exists, each further child's diagram is kept after it in _rows, and the reference goes with it. That is the same way the fold-at-the-end connectives already keep theirs. When the last child is known, the row runs over the kept diagrams, starting with the child whose root is deepest, and taking children with equal roots from last to first. A child taken above the row just puts one node on top of each cell, so nothing underneath is rebuilt. The result is the same diagram whatever the order, because the counting function is symmetric in its children.

I restrict this to the unweighted connectives (a countsAtTheEnd test next to foldsAtTheEnd). Weighted counting probably cannot be reordered the same way without more thought. Frame needs to know whether the deferred row is already being run over the kept children. Otherwise combine would just push the children back again. So I add a counting flag, and every Frame initialiser gets false. The seen counter now counts kept children as well as combined ones.

One existing test depends on the old order of work. ParkedDiagramsStayAfterAFailureAndAreReplacedNextTime wants s asked for first and last, with the atleast row filling a small store in between. With s inside the atleast gate's children, the new deferral probably changes when s's diagram is used relative to the row. So the test no longer pins what it claims. I move s out: the top becomes an And of s, an atleast 20 of the 40 x events, and s again. Pure-DFLM still leaves the children in place, and the atleast row still fills the store between the two uses of s.

The new test builds atleast 10 of 600, atmost 10 of 600 and cardinality 5..10 of 600, each in a fresh model with a reset manager. For atleast the diagram size must equal c.low × (n − c.low + 1) + 2 exactly. For all three, the active nodes in the unique table must stay under ten times the result size. The old algorithm fails that bound badly, and that is the regression I want caught.

Correctness has to be checked on its own, because a size bound would not catch a wrong function. I give the events varied probabilities, from 0.01 upward in steps of 0.002 cycling every five. I compute the distribution of the number of failed events with the usual one-event-at-a-time recurrence, sum it over [low, high], and compare it with ComputeProbability to a relative 1e-4. Edge cases to watch are atmost with low 0, and kept children whose roots are equal, which is what the last-to-first rule is for.